On the menu page, switching to slot mode hides the menu title edit, but its "Menu title:" caption stays visible with nothing under it. The right-hand column also reflows unevenly once the block-only widgets disappear. In slot mode the title caption should hide along with its edit, and the remaining controls should stay put at the top of the column.

BuildMenuPage adds the "Menu title:" caption to the right column as an anonymous widget. The controls struct keeps no pointer to it, so UpdateMenuItemEditor can toggle menuNameEdit, menuItemNameEdit and menuItemButtonPanel on blockMode() but cannot reach the caption. I will store the caption in a new menuNameCaption member and set its visibility from the same block flag as the edit. I am not tracking it down by text or object name, because it was created without a name. In slot mode the list is probably only one row tall, so the freed height goes somewhere odd. I will end the right column with a filler widget that expands vertically, added with stretch 1 and shown only when not in block mode, so in block mode the layout stays as before.

The header struct gains both members, initialised to nullptr. The demo firmware now produces a menus element, so a test can load it and check that the caption and filler visibility flip when switching between slot and block modes.